Both document benchmark programs repeat the same startup code: reading the round count from the command line with a usage message, and preparing a temporary program folder with the templates copied in. Each copy can drift from the other. I want that setup written once and shared, with each tool keeping its own default round count and usage text.

Right now main in the documents benchmark parses argv[1] with QString::fromLocal8Bit(...).toInt(), defaults to 200, and prints "usage: bench_documents [ROUNDS]" then returns 2 when the value is not positive. It then calls ProgramFolder::setPath on a QTemporaryDir, copies templates with DocumentSample::copyTemplates, prints "template %s not found" and returns 1 if one is missing. The PDF benchmark does the same with a default of 100 and its own usage string. I'll put both steps into a shared DocumentBench header. A rounds helper takes argc, argv, the default and the usage text, and returns 0 for bad input. A prepareFolder helper takes the QTemporaryDir and returns false on failure. Each caller keeps its own exit codes 2 and 1.

The helper has to keep the current behaviour. A non-numeric or negative argument must still print the usage text and map to 0. So it has to turn any value that is not positive into 0, not just test for 0, or negatives would slip through. prepareFolder must still set the program path before it copies the templates and still report the missing template name. The PDF tool's extra KEEP_FOLDER handling and logo setup stay in its own main. A quick test should pin down rounds for no argument, "abc", "-3" and "5", and prepareFolder's result when a template is absent.